When a folder with the output's name appears before Start, the wizard's resize reports it twice. One message says correctly that a folder of that name exists. The other wrongly says the file "already exists". The wizard blames every refusal at preparation on a file in the way. Each refusal should be reported once, with its real reason, whatever replace policy the user chose.

Today `WizardResizer::Prepare` calls `ResizeSaveBase::Prepare` and treats any false result as a file in the way. It sets `outputInTheWay_`, and `RunWizardResize` then logs `OutputExistsText()` with the output path. The base class can refuse in more than one way, though. Its header says a folder of the output's name fails the job at once with its own message. So for a folder, the wizard adds a second, wrong "already exists" error. Only the base class knows why it refused. I will have it log the exists message itself at both refusal points: the `kExistsFail` case, and the `kExistsAppendNumber` case when no free numbered name is left, after it restores the asked path so the message names the path the user chose. The wizard then just returns the base result. I can delete `outputInTheWay_`, `WasOutputInTheWay` and the extra branch in `RunWizardResize`. The "could not start the worker" message stays as it is. Other jobs built on `ResizeSaveBase` probably gain the message too, which seems right, but their callers need a look for any report of their own.

Prepare runs on the worker thread, so the error is now logged there. Tests must call `wxLog::FlushActive()` before counting records, and that includes the existing test for a file that appears after the question. A new test should create a folder at the output with something inside, under both `kExistsFail` and `kExistsOverwrite`. It should check that no box is shown and that exactly one error names the folder. It should also check that the folder's contents are kept and that no part files are left.